When an archive's file comment is longer than the space the callback record has for it, the comment reaches the callback cut short, but the reported length is still the full comment size. A callback that trusts that length reads past the text. The length should match what is actually delivered.

Right now CallbackChannel::FileComment writes the comment into record_.Text starting at EngineCallbackCommentOffset, limited to the space left after that offset. It then sends comment.size() cast straight to std::intptr_t as the value. SetText truncates to that room and probably keeps the last byte for the terminating zero, so a long comment gets cut while the value still claims every byte. I'll name the room as a constant and report the smaller of comment.size() and room minus one, clamped into the value type instead of cast. That assumes SetText does reserve the terminator, which I should check. The explicit zeroing of record_.Text[0] is redundant, because Send rewrites the start of the text area with the shortened name, so I'm dropping it.

A test should cover three cases. A comment longer than the room should report room minus one, and its text should equal that prefix. A short comment should report its own length. An empty comment should report zero.